The exported workbook is plain today. It has no cell notes, no rows or columns that stay in view while scrolling, and no print setup. Sheets that are mailed and printed need notes on cells, frozen header rows and columns, and header rows that repeat on every printed page. They also need landscape, fit-to-width, gridlines and a page footer. Without these they are hard to read on screen and on paper.

The writer's Layout today only carries leadingBlankRow and headerRows. A caller has no way to ask for panes, print options or comments, even though libxlsxwriter supports all of them. I'll extend Layout with plain fields that default to off: frozenRows, frozenCols, repeatedRows, landscape, fitToPageWidth, printGridlines and a footer string in Excel's "&P / &N" syntax. A list of notes goes in too. Each note gives a column, a grid row counted the way the sheet counts rows, and its text. Keeping the row in sheet terms lets write() map it through top. Notes that point outside the columns or rows actually written are skipped silently rather than failing the whole export. Fit-to-width means one page across and as many pages down as it takes. Layout now holds a QList, so the header needs <QList>.

The test should write a grid with these options set and read the cells back to confirm they are unchanged. It should then check the sheet XML for a frozen pane with xSplit 2 and ySplit 1, landscape orientation, fitToPage with fitToHeight 0, and the escaped footer. It should also check that comments1.xml holds the note at C1 and leaves out the one with an out-of-range column, and that workbook.xml defines Print_Titles.